Exporting ground points to PLY into a folder whose owner may write and enter it but not list it currently risks being reported as a failure. The new file does replace the old one there; only the folder itself cannot be opened to flush it to disk. That should count as a success: print the usual success line, add one warning on standard error naming the folder and the reason, keep the new contents in place, and leave no stray files. Users should not be told an export failed when it did not.

After the new file is renamed over the old one, the save path probably opens the containing folder to flush it, so the rename itself reaches the disk. In a folder with mode 0333 an unprivileged user can create, rename and traverse, but opening the folder for reading is refused with Permission denied. If that error goes through the same route as a failed write, the user sees the failure line even though the export is complete. I need to check how the save path reports this today.

By the time the folder is flushed, the data is already written and the rename has happened, so failing would misreport the outcome. Ignoring the error silently would hide a real loss of durability. A single warning line, "warning: <folder>/: not flushed to disk: <reason>", followed by the normal success line, is the honest middle. The folder in that line comes from the path: "exports/" here, and "./" when the file name has no folder, which the matching dists test covers.

The test has to run as an unprivileged user in a child process, because root ignores the missing read bit. The work directory becomes 0711 so that user can pass through it, and "exports" is given to that user. The test should pin down the exit code 0, the exact stdout and stderr, byte-for-byte equality with a reference export, and that the files under the work directory are only the two PLY files, with no side or temporary file left behind.